When a port map group spells its COM name non-canonically, for example "[COM07]" or "[COM+7]", the listing and the open disagree. The listing shows the group name as written. Connecting to "COM7" does not find the mapped device and falls back to the fixed rule instead. Any spelling that names port 7 should list as COM7 and open the mapped device. When two groups name the same port, one of them should win.

Today readPortMap only checks that comNumber(group) is nonzero, then stores the raw group string as comName. devicePathForPort compares that raw string to the name the user connects to. So "COM07" passes the filter because comNumber parses it to 7. It is listed under its raw spelling, which probably surfaces as "(COM07)" in the listing. But a lookup for "COM7" misses it and drops to ruleDevicePath. Two groups like "COM7" and "COM07" would also both land in the map as separate entries for one port, and the listing could show two rows for it.

I want a single canonical spelling, "COM" plus the number from comNumber, or empty when the text is not a COM name. Both sides get compared in that form. Normalising only the lookup would leave the listing inconsistent, and normalising only the groups would still miss user input like "COM07". So the map stores the canonical name, and devicePathForPort canonicalises portName before matching. I export canonicalComName in the header and note it in the port map comment. For duplicates I keep the first group in childGroups order and skip later ones.

The test should write a group as "COM7", "COM07" and "COM+7" in turn, with the meter description. It should check that the listing has the entry "... (COM7)" exactly once, that findComPort returns 7, and that devicePathForPort("COM7") gives the mapped device.